Once background extraction has extracted every member of the archive (or failed on it), the extraction object still keeps its pool of archive handles open for as long as it lives. When a save has meanwhile put a new file under the archive's name, the old file stays open and its disk space is not given back until the session ends. The archive should be let go as soon as nothing is left to read from it. Anyone still asking for a handle then, or after the workers stop, should get an answer instead of waiting forever.

Today the constructor opens `WorkerCount()` plus one readers from `members_->OpenReader()` and stores them in `readers_`: one handle per worker and one for a caller. The handles are deliberate. They are opened at construction, so every read sees the archive as it was then, even after a save replaces the file on disk. Workers take a handle in `Work`, callers take one in `EnsureIndexes`, and both put it back through `ReturnReader`. Nothing ever shrinks the pool, so the handles live as long as the `BackgroundExtraction` object. On a filesystem that keeps an unlinked file's blocks while a descriptor is open, a replaced archive keeps using disk space after the work is finished.

The natural point to drop them is when `settled_` reaches `states_.size()`. Both places in `ExtractTaken` that increment `settled_` (the failure path and the done path) already hold `mutex_`. So I can clear `readers_` there, in the same critical section. Handles still held by workers come back later through `ReturnReader`. It must discard them instead of pushing them back once everything is settled, or the pool would quietly refill.

Closing the pool at the end of `Stop` or in the destructor would not help, because the session keeps the object alive. Reopening a reader for each extraction would break the point of the pool, which is to read the file as it stood at construction. So the pool stays as it is and is only emptied when the last member settles.

An empty pool breaks `TakeReader`. Right now it waits until `readers_` is non-empty, and after the clear that may never happen, so a worker or caller arriving late would block forever. I'll make it return an optional. It should wake when a reader is available, when `stop_` is set, or when everything is settled, and return nothing if the pool is empty. `Work` then simply returns without a reader. In `EnsureIndexes` an empty result becomes a `CancelledError`, so the existing catch-all cleanup handles it. I still need to check that this cleanup does the right thing when the cause is "all settled" rather than a real cancel. Probably it cannot happen there while that caller has claimed an index, since that member is not settled yet. I also need to check that `Stop` sets `stop_` and notifies `changed_` so the new wait condition actually wakes up.

`Start` currently clamps the worker count to `readers_.size() - 1`. Once the pool can be emptied, its size no longer tells me how many handles exist, so I'll keep the pool size in a static `kPoolSize`, defined as `WorkerCount() + 1`. The constructor and the clamp both use it. The comment about one handle per worker and one for a caller moves to that definition. The header needs `<optional>`, the new declaration, and a note that `TakeReader` yields nothing once the pool is closed or the workers stop.

The test should count this process's open descriptors pointing at the canonical archive path. On Linux that means walking `/proc/self/fd` (elsewhere it returns 0). It should check the count is positive while extraction is still pending. After everything has been extracted and verified, it should check the count drops to zero. That second check needs `WaitUntil`, because workers drop their handles in `ReturnReader` slightly after the last member is counted as settled. The existing checks on extracted content and on recorded progress should still pass unchanged.